When a session is cleared in the model and then picked again, the session's tags query stays closed. Reselecting a session should read its tags again. Otherwise the UI shows no tags for a session the user has just chosen.

The test adds a check just before the final EXPECT_EQ of SessionAloneListsItsTypesAndAppliances. The existing part already expects qryTags2Session_ to be active after session 3 is selected. The new part calls sessionSelect(-1, true) and expects the query to become inactive. It then calls sessionSelect(3, true) and expects the query to be active again. The task says that today the query is left closed after the clear-then-reselect sequence. The likely cause is in sessionSelect: clearing closes the query, and a later select probably skips reopening it. That could happen because it compares against a cached session id or relies on some other state that the clear left out of step. I still need to read sessionSelect to find the real condition.

The fix belongs in sessionSelect. Clearing with -1 should close qryTags2Session_ and reset whatever state controls reopening. Selecting a valid id should always rebind and open the query. Working around it in the callers would not help, because every path that reselects a session would hit the same problem. The test should pin down three things: the query is inactive after clearing, it is active after reselecting the same id, and sessionStringGet still returns session 3's label afterward.